When a writer is killed mid-write, its partial temporary files (named with the writing process's id) stay beside the target forever. The next run that writes the same file should clean up leftovers of processes that no longer exist, without touching files of processes still running.

Today the process helpers can spawn and wait and build file arguments, but nothing can tell whether a given pid still exists. The atomic file writer names its temporary files with a prefix derived from the target's leaf plus the pid, and a SIGKILL leaves them behind. To let the writer sweep them before opening a new one, I need a liveness check. kill(pid, 0) is the standard probe: success means the process exists and we may signal it, and EPERM means it exists but belongs to another user, so that must count as alive too or we would delete someone else's in-progress file. Non-positive pids are not real targets (0 and negatives address groups), so they return false. Our own pid is answered directly as alive.

The header gets the declaration, and the writer calls it per matching regular file. A test should plant a partial file carrying the test's own pid and check that it survives. It should also check that files of a killed run are removed by the next write.